A design saved with one of the user's own tubes stores only the tube's id. On another machine, or after that tube is removed, the design will not open because the library has no such tube. The file should carry the user's tube model so such designs open anywhere.

Right now SavedTube keeps an id, the connection, ug2 and the operating point. On opening, the id is looked up in the tube library, and "в библиотеке нет лампы" is thrown when it is missing. So a design made with a user's fitted tube has no way to travel. I plan to add an optional QJsonObject model to SavedTube. It holds the tube file's JSON, including its fit, and it stays absent for library tubes. I am storing the tube file format as it is, not a new schema, so that the existing tube reader parses it. readTube should round-trip the object through that reader so it is kept as the reader reads it and written back the same. kDesignFileVersion goes to 3. The writer still emits the lowest version that holds the design, so a design with a library tube stays at 1 or 2.

The remaining work is elsewhere. Capture has to attach the model for user tubes and drop an oversized fit against kDesignFileMaxBytes. sameWork has to compare the models. On open, an existing identical user tube should be preferred, with an offer to add a carried one otherwise. Tests should cover these cases: a model round-trips unchanged, a non-object model is rejected, a malformed tube is reported, a library-tube design still writes version 1 or 2, and a design with a model writes 3.